Picture worksheets fail to print when the pictures sit in a folder, or have file names, written in a legacy Windows code page, such as Latin-1 "é" or "ç". The locale cannot decode those bytes, so printing stops with an "Invalid picture" error even though the files exist. Such pictures should print like any other, since many older collections are named this way.

PrintPictureSquare currently builds a QImageReader from QFile::decodeName(path). When the path holds bytes the locale cannot decode, for example a lone 0xE9 under UTF-8, the decoded QString cannot round-trip back to the same bytes. The reader then looks for a file that does not exist, gets a null image, and we throw PrintError 481. The bytes in path are correct. The fault is passing them through a QString. So I will open the file by its raw bytes through the native-files helper (OpenNativeFile) and hand the opened QFile to QImageReader, keeping setDecideFormatFromContent. If the open fails, the image stays null and the same 481 error fires, so missing files behave as they do now. I prefer this to changing the decoding, because no choice of codec is correct for every folder.

The test needs a folder and file names with raw 0xE9 and 0xE7 bytes. Qt's QString-based file APIs cannot create or clean these up reliably, so I will use POSIX mkdir, rename, remove and rmdir on the byte paths. I will move the six filled pictures into that folder and print the matching sheet. The test should check that exactly one document prints and that all six items 0 through 5 appear on its first page. Afterwards it removes the files and folder itself, because QTemporaryDir probably cannot delete names it cannot decode.